The main window's public methods still carry names inherited from form-designer events and widgets, such as DbActivate, cxPageControl1Change, CheckBrowse, DataGrid and dxBarButtonControlClick. These names describe widgets and events, not what the methods do. That makes the window's interface and the tests that drive it hard to read. The methods should get names that state their purpose, and every caller, including the command tests, should use them. Behaviour must stay exactly the same.

The main window header declares methods named after designer events and components. DbActivate reconnects the database and reloads the lookups. cxPageControl1Change binds the visible page to the current organisation. CheckBrowse posts the pending edit. The bar-click handlers run commands. The member fields also keep designer names like cxPageControl1, PanelInfo and T_Data. I'm renaming these to purpose names. DbActivate becomes reconnect, cxPageControl1Change becomes bindCurrentPage, and CheckBrowse becomes postPendingEdit, and the other methods and members follow the same pattern. I'm keeping the existing accessors, pageControl(), dataMain() and the rest, so the tests' access points stay stable. The exporter now takes an OutputKind instead of an int tag, which means the header has to include model/Workspace.h.

This is a pure rename, so in this command test file only the call sites move. The edit helper binds the page through bindCurrentPage before it sets a cell. The two control-run tests call reconnect after inserting their institutions so the new organisations get loaded. The workspace and dictionary-section tests need the same treatment. On the reference-book window, btnAddRecClick becomes addChosenEntry, and the page accessors like button5 get descriptive names. The implementation file and the signal connections probably still reference the old names, so I need to check them. The existing tests are the check here. Their assertions stay the same, covering the "no data" message, the findings count and the modified flag, so passing them shows the behaviour hasn't changed.